The member tables in the builtin installers have cryptic names such as kEiMembers, kGMembers, kProtoMembers2 and kOpMembers. These names say nothing about what each table installs, which makes the installers harder to read and review. Each table should get a name that says what it holds.

In installExternalInterface the accessor and methods for ExternalInterface sit in a table called kEiMembers, which is then passed to defineMembers on ei. The abbreviation is unclear, and the same pattern shows up across the builtins: kGMembers appears in both the timer and globals installers, kProtoMembers2 in Date and Video, and kOpMembers and kFpMembers in the core objects. Numbered or one-letter suffixes hide what each group is. I will rename every table after its contents: kExternalInterfaceMembers here, and kTimerFunctions, kYearAndTimeSetters, kVideoAccessors and similar names elsewhere.

This is a rename only. The entries, the flags, the target object given to defineMembers and the loop that registers the underscore helpers with nothingNative all stay the same, so nothing observable should change. The tables are locals inside their functions, so no code outside should refer to the old names, although a search is worth doing. The existing tests only need to keep passing.